Screen reader users cannot read the book well in the reader window. Today the book shows only as a rendered web page, and assistive technology handles that page poorly for continuous reading. The reader needs a plain text view of the current section as an alternative to the page. It should be reachable from the View menu with Ctrl+Shift+T and remembered across starts. If the user has never chosen a view and a screen reader is running, the reader should start in the text view. Links, find in page and back/forward must keep working in that view.

Right now frmMain puts a single DocumentViewHost, ie_, in the area beside the contents tree. Every section, results page and navigation goes through it. Form_Load and ShowNeighbourSection call ShowPlace directly, so nothing else can follow what the book shows. The window also never looks at whether a screen reader is running. For a blind user the only way into the book is the web page's own accessibility tree, which is hard to move through.

I want a SectionTextView that sits over the page inside ie_ and is hidden by default. The page keeps loading behind it, so navigation, history, read aloud and the find bar still depend on one engine. Swapping the page out of the layout would break all of that. ie_'s layout may hold bars under the page, such as find and read aloud, and those must stay visible. So I take the layout's first widget as pageArea_, falling back to ie_ itself. I size the text view to that area in placeTextView and install an event filter on pageArea_ so the text view follows resizes. The frmMain header gains txtSection(), ChooseReadingView, followInText, followPageTop, textShown, focusReading and a private showPlace wrapper. Callers move from ShowPlace to showPlace so the text view can follow each section change, with textPlace_ holding where it was last put. The window also overrides TellFound, and hitWord_ keeps the word searched on the results page shown last. I still need to work out how that word reaches the text view for marking.

For the screen reader I subclass QAccessible::ActivationObserver privately. I install it at the end of the constructor and remove it in a new destructor, so Qt never calls into a destroyed window. accessibilityActiveChanged switches to the text view only if the user has not saved a choice. The settings code gains StartingReadingView, a stored "view/reading" key and text/page conversions. ChooseReadingView's kept flag separates a user's menu choice, which is saved, from an automatic switch, which is not. Otherwise a screen reader that started once would override the view for every later start. The TextView command toggles readingView_ and passes kept = true, and its action is made checkable.

Edge cases need care. With no section shown, for example before the first load, the text view must hide. Back and forward restore a page position, so the pageShown signal calls followPageTop to move the text to the passage at the page's top. A link chosen in the text goes through the page via txtSection_LinkChosen, so history stays in one place. findAsked is forwarded to the text view only while textShown() is true. Focus should go to whichever view currently shows the book.

Tests should cover the pure parts: the text/page round trip, rejection of unknown or wrongly cased values, StartingReadingView giving the kept choice priority, and the new Setting having a key of its own. The menu spec test needs the mTextView entry with Ctrl+Shift+T. Window tests with the fake view factory should check that toggling shows and hides txtSection() and that neighbour-section moves update it.